The C++ sources are formatted inconsistently. Some short functions sit on a single line, and some wrapped lines run past the width used elsewhere. The code should be brought to one formatting style throughout so that reading it and reviewing later edits is easier. Behaviour must not change.

In this file, displayName and systemReason are each written as a one-line body in braces. Elsewhere, bodies are spread over several lines. In readFileRange, the FileError message for a file that is too short is concatenated across lines that break in an awkward place: the to_string of offset + size starts a new line on its own. The related files have the same kinds of issues, such as single-line Json helpers and calls that run over the column limit. The whole project should therefore be reflowed in one pass with a single formatter setting, not fixed by hand file by file.

Only whitespace and line breaks should move. The message text in readFileRange has to stay byte for byte the same, including "file is too short for the ", " (it holds ", " bytes, " and " needed)", and the concatenation order must not change. Because of that, the tests need no new cases. The existing suite should pass unchanged, which shows that the reflow is purely cosmetic.